When a night recording cannot be analysed, for example because the sensor never moved, the "Итоги ночи" section of the exported workbook's analysis sheet still lists episode figures such as "Эпизодов: 0". Shown under a verdict that analysis is impossible, those zeros read as a clinical finding. The sheet should show only the recorded time and the quality lines for such nights. The window's summary already does this.

Right now addAnalysisSheet writes every summary row without conditions. These are episodes, total, longest and mean episode time, largest increase, area and episodes per hour, and they come between "Записано" and the quality verdict. summaryFacts in the other view already leaves them out. It returns after the recorded time unless usability is Usable or PartlyUsable. Rather than copy that two-way comparison into the spreadsheet code, I'll move it into a small inline analysable(Usability) beside the enum and have summaryFacts use it too. Then both outputs decide "could this night be analysed" the same way. If someone later adds a usability state, there is only one place to update.

The sheet keeps "Записано" and the quality rows either way, and only the episode rows are wrapped. Skipping those rows moves every later row up, so the Эпизоды section and the rigidity statement start higher on unusable nights. The layout comment in the header needs a note about this. The existing fixture twoEpisodes must now set Usability::Usable explicitly, or its cells would change. I'll move the openpyxl reading code out of the existing test into a helper, sheetCells. The new test builds an Unusable night and checks that no episode labels appear in the sheet.